In the save-name dialog tests, two places press a key on a dialog the way a user would: at the widget that holds keyboard focus inside the dialog, or at the dialog itself if focus is elsewhere. The same two-line snippet is written out in both places. I want one shared helper for this, so the tests stay consistent and the reason for aiming at the focus widget is explained once.

Today, in the SaveNameTest cases, two timer or watcher lambdas each read QApplication::focusWidget(). If that widget is non-null and the message box is its ancestor, they send QTest::keyClick to it; otherwise they send it to the box. One lambda sends a parameterised key and the other sends Qt::Key_Return. The point of aiming at the focus widget is that Enter goes to whichever button currently has focus, which need not be the default button. The tests depend on that, and the logic is repeated with no comment explaining it.

I'll move it into a free function in an anonymous namespace at the top of the file. It takes the dialog as a QWidget reference and the key as a Qt::Key, so it works for a QMessageBox or any other dialog, and it carries the comment about focus versus default button. The fallback stays the same: a null focus widget, or focus outside the dialog, sends the key to the dialog itself. Each call site becomes a single call with *box, and the test logic does not change. The existing assertions, such as the captured defaultButton and the asked text, are already the check that behaviour stayed the same, so no new test is needed.